When a window holding a label, list box or button is saved and read back, some properties come back wrong. A label whose AutoSize or ParentColor was switched off, or a button or list box with TabStop turned off, can come back with the value the control's constructor gives, not the value that was saved. Stored windows already hold TabStop = True for these controls, and those saved values must read back exactly as saved.

TLabel, TListBox and TButton publish only their own properties. AutoSize, ParentColor and TabStop come from an ancestor's declaration with that ancestor's default. The constructors probably give these controls different starting values: a label starts auto-sized with the parent's colour, and buttons and list boxes start as tab stops. So the writer leaves out a value that equals the ancestor's default, and on reading the constructor's value wins. This is the same mismatch the smooth controls and the form have, and the new Inherited publisher on the class builder is the tool for it. It copies the ancestor's property so it can be refined, and it throws EPropertyError if no ancestor publishes the name.

For TLabel I declare AutoSize and ParentColor with Default(true) to match what it is made with. For TButton and TListBox I could also use Default(true) for TabStop. But stored windows already write TabStop = True explicitly, so I use NoDefault(), which now sets AlwaysWritten and keeps writing it either way. This also avoids depending on exactly what each constructor sets. Tests should round-trip a label with AutoSize and ParentColor false, and a button and list box with TabStop both false and true. They should also check that TabStop is still written when it is True.